The MainLoop header leaves callers guessing. It does not say in which order runOnce() runs queued tasks. It does not say whether, after waiting, it runs the task that arrived. It does not say what a quit() issued before run() does. Callers and tests rely on all three, so the comments should state them.

Today the runOnce() comment says it runs the tasks queued now, not those they queue in turn, and that it waits up to maxWaitSeconds when none are queued. It never says the batch runs oldest first. It also leaves open whether a task that arrives during the wait runs in that same call or only in the next one. The run() comment says only "Runs until quit()". That leaves a race: code on another thread may call quit() before the main thread reaches run(). I want that early quit() to end the next run() at once rather than be lost. These are contracts, so I am putting them in the header. I still need to check that the implementation keeps a sticky quit flag and runs tasks that arrive during the wait.

This goes with tightening the docs across the dispatch headers, such as settle(), sync() onto the main queue, and ManualClock ordering. Tests should pin down three things. A batch runs in FIFO order. A runOnce() with a positive wait runs a task posted during the wait and answers 1. A quit() before run() makes run() return without blocking.